When a study is exported again over an earlier export (with overwrite or resume), numbered parts of the earlier series that the new run does not rewrite stay in the folder. The output then mixes two exports. Such leftovers should be cleaned up when the manifest shows they are unchanged from the earlier export. Anything else should only be reported. A failed study's salvaged file should also be counted and verified.

Today FileDigests records size and SHA-256 per published path in m_digests, keyed by Key(path). It keeps no ordered list of what an export actually gave its final name. Removing stale parts needs exactly that list, with the first file first because that file names the series (NAME_001.EXT …). So I am adding m_published and a Published() accessor. Ended pushes m_path when the file was opened and published, whether or not the digest is valid. It skips duplicates, because a path can end more than once. The list holds paths as the exporter named them, in UTF-8, never the normalised key. A salvaged file from a failed export goes in the list too. Nothing that was already in the folder goes in.

The export command reads this list after each study and feeds it to the stale-part removal, along with the manifest's earlier files for that study. The manifest summary and verify should then stop skipping failed studies. Tests should check three things: the order is the order written, a path appears once, and a file that ends unpublished never appears.